A binary STL whose header count agrees with its file size is read however large it is. A file declaring 100 million triangles (about 5 GB, possibly sparse) gets mapped and allocated by its size before anything fails, and that can exhaust memory or stall the program. No real scan comes near that size. The reader should refuse such a file from its header alone, before mapping or allocating by its size. It should report it as too large, give the triangle limit in its message, and leave the caller's mesh untouched. The tests should prove this under an address-space limit.

The reader already refuses a huge binary file whose header declares one triangle. It does so from the size alone, before mapping, and the test `HugeFileWithAFalseCountIsRefusedBeforeItIsMapped` proves it. That test forks a child, reads `/proc/self/statm` to learn the child's current size, and sets `RLIMIT_AS` to that size plus one GiB. The child then reads the 3 GiB sparse file and exits 0 for `CountMismatch` or `10 + status` otherwise. That check only covers a count that disagrees with the size. When the count and the size agree, nothing stops the reader from mapping 5 GB and allocating for 100 million triangles. The file is consistent, just absurdly large for a dental scan.

The fix in the reader is a ceiling on the triangle count, checked right after the header is read and before the file is mapped or any buffer is sized from the count. I expect to name it `ztstl::kMaxTriangles` and report it with a new status, `ZtStlStatus::TooLarge`. The message should contain the limit as a number, so the user learns what the bound is. I could rely on the mapping or allocation failing, but on a machine with plenty of memory it would not fail. It would just be slow and huge, and a bad_alloc deep in the read also gives a poor message. A count limit is cheap and deterministic. Wherever statuses are turned into user-facing text also probably needs a look for the new value.

On the test side I want the same address-limited child for the new case, so I pull the fork, rlimit and waitpid logic out into `StatusReadUnderAddressLimit`. It returns the status the child read. The child now always exits with `10 + int(r.status)`. The parent returns `ZtStlStatus(-1)` if the fork fails, `waitpid` doesn't return the pid, the child didn't exit normally (for example, killed by a signal after hitting the limit), or the code is below 10. That last case also catches a plain `_exit` path with a code below 10. The old test then reduces to one `EXPECT_EQ` against `CountMismatch`, and its comment loses the sentence about the child, since the helper's own comment now says it. The helper lives under `!defined(__SANITIZE_ADDRESS__)` because ASan reserves far more address space than the limit allows.

The new test writes an 84-byte header with count 100,000,000 and truncates the file to `84 + count * 50` bytes as `off_t`, so the file stays sparse. Without ASan, it first asserts that the child under the address limit gets `TooLarge`. Using an ASSERT matters here. If the reader were still mapping by size, the test stops there instead of doing the expensive read in the test process itself.

The test then reads in-process into a mesh that already holds a tetrahedron. It checks `TooLarge`, checks that the message contains `std::to_string(ztstl::kMaxTriangles)`, and checks that the face count is still 4, so a refusal does not clear or half-fill the caller's mesh. The in-process part also runs under ASan, where the child check is skipped.

The edge worth pinning is the boundary. The test writes a count of `kMaxTriangles + 1` with a matching size and expects `TooLarge`, so a count one past the limit must be refused. The size arithmetic has to be done in `off_t`, since 50 times the count overflows 32 bits.